Archives currently take whatever permissions the umask allows. One that overwrites a world-readable file can end up readable by others, yet an archive should be readable by its owner only. A manual archive whose target can never receive it is also not refused up front. Examples are another user's file in a sticky folder, a folder the user may not write, and a leftover "<name>.part". The run should refuse such a target with a clear reason before any work starts, write nothing, and leave the old file in place. Finally, an archive that is written completely but cannot be renamed should be reported as complete, with its location, and not called unfinished.

The CLI test harness in this file starts the program through a QProcess. It installs a child-process modifier only when `fileSizeLimit` is positive, and that modifier only sets `RLIMIT_FSIZE`. `runAs` can prefix setpriv options, and nothing else controls the child's identity or umask. That is enough for the existing tests, but not for the behaviour I now need to pin down. When these tests run as root, root ignores folder write bits and the sticky bit. So the tests need to run the program as a plain user, and they need a known umask so that "0600 whatever the umask" means something.

I will use a single modifier that always runs. QProcess keeps only one modifier, so the rlimit, a umask, and the switch to another user all have to live in the same lambda. The rlimit stays conditional on `limit > 0`. The umask is applied only when `startUmask` is not -1. It is set before the identity drop, because `umask` does not depend on privilege. For the drop itself the order matters: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Once the uid changes, the other two calls would fail. Any failure calls `_exit(127)`, so the child never carries on as root by mistake. I could lean on `runAs` with setpriv's reuid/regid/clear-groups options, but doing it in-process avoids depending on an external tool, and the identity stays local to the harness. The result matches what those options would produce, and a comment will say so. When `user` is nonzero I also point HOME at the tree root, because uid 65534 probably has no usable home directory for the settings.

`runAsOrdinaryUser` returns false unless the effective uid is 0. Otherwise it chowns the tree root and lchowns every entry under it, including hidden ones, without following symlinks, to uid/gid 65534. Callers skip the test when it returns false. Anything created after that call is still root's. The refusal test relies on this: its sticky 01777 folder and the file inside it belong to "someone else", and the folder "tuđa" is root-owned, so the plain user cannot write into it.

The refusal test has three rows. Two need the plain user; the taken `.part` name does not. Each expects exit code 2 and the exact Croatian message on stderr, with FILE and FOLDER filled in. It also checks that "izrađujem popis" never appears, which proves the refusal happens before collection. The old file must still read "staro", the pre-existing `.part` must still read "ranije", and no `FileR=` line may reach the settings. The permissions test sets umask 022 and makes the manual target 0644 first. It then expects both a scheduled archive and the overwritten manual one to be exactly 0600. Comparing against a replaced readable file catches code that keeps the old file's permissions.

For the rename failure, I start a throttled run, wait, and replace the target with a folder that has a file inside, so the final rename cannot succeed. The output must say the archive is complete and give the `.part` path, and it must not say "Nedovršena". The `.part` file must read as a valid zip with three entries.

The CLI itself still has to change to match. It must create archive files with mode 0600 no matter the umask, run the target checks before collecting anything, and distinguish "complete but unnamed" from "unfinished" when it reports. The other suites cover related changes: local copies at 0600, and unreadable sources reported with their reason. Those changes need to stay consistent with this one.